When feeds from the feed list are picked as least-cost candidates, the pick doesn't account for feeds already in the ration. A feed that is already fed can get added to a second slot without anyone meaning to. Picking should skip feeds already in the ration by default and still let the user add them on purpose. The candidate list should also mark which feeds are already fed.

Right now the only "is this feed already in the ration" check lives inside feedListEntryPrices. It builds a local vector of the trimmed names of used slots and searches it with std::find. The candidate dialog and the add path have no equivalent, so a picked feed that some slot already holds gets added again. I'm pulling that check out into nameInRation, which compares names after TrimTrailingBlanks on both sides, so trailing padding doesn't matter. feedListEntryPrices will call it instead of keeping its own copy. Then the dialog can use the same rule to label fed entries, and the add path can use it to filter.

feedsToAdd keeps the picked indices that no slot holds yet, or all of them when includeFed is set. It preserves the pick order. The dialog gets a checkbox whose state goes into CandidatePick.includeFed. The code that adds candidates probably still needs to call feedsToAdd, so that needs a look. Tests should pin down three things. A fed name whose blanks differ only at the end still counts as fed. Unused slots never match. Order is kept and includeFed returns the pick unchanged.